This benchmark carries its own private helpers for reading resident memory from /proc/self/status and for resetting the peak-RSS counter. Other benchmarks that want memory figures would have to copy them. The memory-reading code should live once in the shared bench support, next to the timing and median helpers, so every benchmark measures memory the same way.

Right now this file defines two helpers in its anonymous namespace. procStatusKb reads /proc/self/status, finds the line starting with the given key, and returns the first number after it in kilobytes, or -1 if the file can't be opened or the key isn't there. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM counts from that point on. Nothing in them is specific to this benchmark. Keeping them private means any other benchmark that reports VmRSS or VmHWM either duplicates them or goes without. Rather than moving only one of them, I'll move both unchanged into BenchSupport, in the qv::bench namespace, and declare them in its header. The header comment should note the keys callers pass ("VmRSS:", "VmHWM:") and the -1 on failure.

BenchSupport's source then needs QFile. In this file I drop the two definitions and pull the names in with using-declarations, like the existing ones for median and runBare, so the call sites stay the same. Whether this file still needs its own QFile include is worth checking. While editing the includes I'll move settings/MemberSettings.h into alphabetical order. For testing, a quick check that procStatusKb("VmRSS:") returns a positive value on Linux and that a missing key returns -1 would pin the behaviour down.